Forward subsumption slows down as unit clauses pile up, which they will more often now that the search is to rewrite clauses with unit equations. Today a unit is found only through a hash bucket keyed by its literal, and every unit in that bucket is tried one by one. Checking a new clause against the kept units should be fast, and stay correct for equations in either orientation and for very heavy terms. The search statistics should also count how many kept clauses backward subsumption deletes, which is not recorded today.

Today `SubsumptionIndex::insert` files every kept clause, units included, in `by_heaviest_key_` under its heaviest literal's key, and in `by_every_key_` under each distinct key. `subsumes_new` walks the new clause's distinct keys, scans each matching bucket, filters by state, length, key mask and weight, and calls `subsumes`. A unit's key is coarse, so a popular key collects many units and each gets a full match attempt. Also, each `subsumes` call builds a fresh `std::vector<bool>`, and `distinct_keys` builds a fresh vector of keys on every insert and query. That is wasted work on the hottest path.

My plan is to take unit clauses out of `by_heaviest_key_` and put them in a generalisation index, one per sign, keyed by the atom. A query with a literal of the new clause then yields only units whose atom can match it. Equations are symmetric, so I insert a unit equation under both orientations unless its two sides are the same term. I build the reversed equation with `terms_.equation`, which creates a term, so the index needs a non-const `Terms&`. A hit from the tree is only a candidate. In the callback I skip dead units and confirm with `unifier_.match`, first on the atom and, failing that for an equation, with the sides crossed, because the tree may have found the unit through its reversed entry. I undo the unifier to its mark either way. Units still go into `by_every_key_`, since backward subsumption by the given clause must still find them.

The tree cannot take terms heavier than `core::limits::kMaxIndexedTermWeight`. A unit that heavy goes into a separate list and not the tree. It only needs to be tried against literals at least as heavy, because matching never makes a term lighter, so a light literal's tree lookup misses nothing. Every unit goes into `all_units_` as well. A new literal that is itself too heavy for the tree is checked against all of them, with a sign test and a one-literal `subsumes` call. This is a linear scan, but only for rare heavy literals. I poll the interrupt poller in both the tree callback and this loop, since either can run long.

Since non-unit clauses never subsume a shorter clause, a unit new clause needs no bucket scan after the unit check. I return early when it has fewer than two literals. For longer clauses the heaviest-key path stays as it is. A dead unit stays in the tree and the lists and is filtered when queried, as the buckets already do.

For the allocations, `subsumes` gains an overload that takes a caller-owned `std::vector<char>` as scratch and assigns it per call. The old signature stays as a thin wrapper for other callers. I use `char` rather than `bool` to avoid the bit-packed specialisation. Key collection becomes a member filling a reused `keys_`. `delete_subsumed_by` returns how many clauses it marked dead, so the run loop can add that to `stats.subsumed`. Its early exits return zero.

Tests should cover several cases. A unit equation `a = f(x)` must subsume a clause containing `f(b) = a`. A positive unit must not subsume a negative literal. A dead unit must subsume nothing. A literal heavier than the limit must still be subsumed by a light unit that matches it. A heavy unit must subsume an equally heavy instance. Finally, the returned deletion count must equal the number of clauses actually marked dead.